Today the browser engine only hears about a blocked address after it has already started loading it. Pages that the URL filter sends outside or keeps out of a frame can still send requests first. The engine should be told up front which documents it may request at all, so blocked ones never leave. Tests running on the in-process headless engine need to see which rules the application handed over.

The engine interface is gaining a pure virtual SetDocumentRules. That means every backend has to implement it, and the headless backend used in tests is one of them. The WebKit backend compiles the rules into a content filter and attaches it to every view. The headless backend has no real network, and its views already know every frame at once. So it has nothing to compile or attach. The honest implementation is to store the vector in a new member, m_rules.

I also want the rules visible to tests. I'll add a DocumentRulesSet accessor next to Cookies(), following the pattern the cookie recording already uses. This fits how the class records routed schemes and cookies, and I won't add any blocking logic here.

A test should check two things. First, that wxHtmlCtrl::KeepDocumentsTo passes the rules through EngineBackend::Get() unchanged. Second, that a later call replaces the stored list rather than appending to it, including when the new list is empty.